The stage loop manages its resources by hand. It keeps raw pointers to the six game-over pictures, the boss and game-over music, the victory sound and a heap array of enemy slots, and it frees each one explicitly at the end of a run. This is fragile: any early exit or new resource can leak, and it is easy to free something twice. The wanted result is that everything the loop loads during a run is owned and released on its own. Scripts that read the enemy slots should still get them in slot order with the boss last, and the count should match.

Today `run` loads `gameOverImages[6]` in a loop that builds "GameOver.png" then "GameOver1.png" to "GameOver5.png". It loads four audio objects and an intro card as raw pointers. It asks `createSpriteSet` for a raw `SpriteSet*`, allocates `slots = new Enemy*[slotCount]` and lets `schedule.handOver(slots)` fill the array. At the end it deletes each enemy, the array, each image and each sound by hand. `getSlots` returns `Enemy* const*` alongside a separate `slotCount`. Pairing a count with a raw array like this is exactly how stale sizes and leaks creep in.

The image loaders now return owning surfaces, and there is an `ImageSequence` type plus owning music and chunk wrappers. So I switch the members to `ImageSequence`, `OwnedMusic` and `OwnedChunk`. I make `slots` a `std::vector<std::unique_ptr<Enemy>>` that `schedule.handOver()` returns directly, and `createSpriteSet` returns a `unique_ptr`. `getSlotCount` comes from `slots.size()`, so the separate field goes away. `play` takes a local `slotCount` and calls `.get()` where it used raw pointers. Teardown keeps its explicit order (slots, intro card, pictures, extras, sounds, sprites) through `reset`/`clear`, because enemies probably borrow from the sprite set and must die first. Simply dropping everything at scope end would lose that ordering.

The numbered-file pattern is likely to recur in subclasses, so a protected static `loadNumbered(stem, count)` builds the sequence: the stem alone for index 0, then the stem with 1 to count−1 appended. Every stage subclass overriding `createSpriteSet` must change its signature, and script code calling `getSlots` must adapt to the vector, so those places still need a look. A test should pin down that after a run the slots are empty and the count is zero. It should also check that the boss is still the last slot during play, and that `loadNumbered` asks for the expected six file names.